The file list in the main window gives no sense of how big the converted files will be. A user picks a format and its choices and has to run the batch to learn whether the output is a few megabytes or several gigabytes. Each row should get an "Estimated Size" column that follows the current format and choices. The status bar should show the total for the checked rows, except while a batch is writing its own sizes there. The estimates should update when the format or a choice changes, when files are added or removed, and when rows are checked or unchecked.

Today ConnectChoice only passes the picked index to the choice control, and nothing recomputes when a combo box changes. Builders read the choices only when a conversion starts. The file list model now has an Estimated Size column, and SetEstimatedSize only emits dataChanged when the text differs, so the main form has to supply the text. The estimating helpers EstimateOutputBytes, SourceFactsOf, SourceFactsOfCells, FileBytesOnDisk, EstimatedSizeText and EstimatedSumStatusText come from the OutputSizeEstimate header, which the CLI already uses too.

Where to recompute is the main question. I could call a ShowEstimates routine from every place that touches the profile or the list. Those places are many, though: choice activations, the format picker, the volume slider, ShowState, and row inserts, removals, resets and check toggles. Adding a thousand files one by one would then estimate a thousand times over. Instead I'll add a single-shot QTimer with a zero interval, timerEstimates_. EstimatesDue starts it only if it is not already running, so any burst of events within one pass of the event loop collapses into one ShowEstimates call. ShowState already runs after format changes and most model updates, so calling EstimatesDue at its end covers those paths. The choice combos also call it directly after SelectIndex.

For list changes I'll connect rowsInserted, rowsRemoved and modelReset to EstimatesDue. dataChanged needs care. SetEstimatedSize itself emits dataChanged with DisplayRole, and reacting to that would schedule a needless second pass. So I only react when the roles include Qt::CheckStateRole, which covers a user ticking a row. Progress and frame updates during a batch then don't trigger recomputation either.

ShowEstimates walks the rows. A row whose Outcome is Error gets no estimate, so EstimatedSizeText receives an empty optional. Otherwise it uses the probed facts stored on the row when present, or rebuilds facts from the VideoSize, FrameRate and Duration cells plus the file's size on disk. For that, AddFiles should store row.Facts from the probe right after a successful load, so later estimates don't re-read the file. The sum is an optional that stays empty until a checked row actually yields bytes. The status text can then tell "nothing to sum" apart from zero. While BatchBusy() holds, the status panel is left alone because the batch reports sizes there. The cells are still refreshed.

Rows are indexed by position and cast to int for SetEstimatedSize. That matches the model's bounds check, which ignores out-of-range rows.

Tests should pin down several things. Adding several files produces one estimation pass with every row filled. Error rows show the empty estimate text and are left out of the sum. Unchecking a row lowers the status sum without touching that row's cell. Changing a choice updates the estimates. The status panel is untouched while a batch is busy. Writing an estimate doesn't schedule another pass.